Sent and received bytes, and parsed weight readings, cannot be told apart by link. Nothing records when they passed or which endpoint they passed on. Anything that logs or records traffic needs that identity and a timestamp, including which serial port or TCP host:port was in use at that moment.

The Link interface today offers reads, writes, discardInput and the readyRead/failed signals. It has no way to say what it is connected to. Sender's dataSent signal carries only a QByteArray, so a listener cannot know which link took the bytes or when. I want Link to expose a textual endpoint, such as "serial:/dev/ttyUSB0" or "tcp:HOST:PORT", naming the last one opened. It should be pure virtual so every concrete link has to implement it; the serial and TCP implementations need a look. Alongside it goes a small value type that bundles the link pointer, the endpoint captured at that moment, the bytes and a timestamp.

The endpoint is copied rather than looked up later because a link can be reopened on another port. The record must keep the name that held when the bytes passed. A helper builds the chunk with the current time and tolerates a null link by leaving the endpoint empty. Sender's signal becomes sent(LinkChunk), so its listeners need updating. MonitorController fills the endpoint for its readings the same way. A test should check that the chunk's endpoint stays the same after the link is reopened elsewhere, and that a null link gives an empty endpoint.